Replay tests need a way to check how one board cell looked in the drawn view at one moment and compare it with how it looked at another. An example is a piece of a deleted class for one viewer versus another. Today the tests can only find a point inside a cell. They cannot capture or compare how a cell is drawn, so these replay journeys cannot be written.

The test support header offers open_test_view and point_in_cell, which let a test aim at a cell but not record what the view drew there. The new replay tests draw the board for each viewer, then compare the cell during paused playback. That needs a snapshot of saved_view_bitmap together with the cell's rectangle at the current zoom, and a comparison between two such snapshots. I am adding a small value type that holds the view and the cell's rect. It has a constructor-like "now" and a same_as comparison.

A plain whole-rect comparison would fail. A shown action may scroll the cell toward the view's edge, so part of it can be cut off. I compare only the rows both snapshots show, from the cell's top. I require at least half the cell's height, and I treat a cell off the left, top or right as showing nothing. Widths must match so that a zoom change is not read as "alike". The tests should pin down that a hidden piece differs for its owner and stays unchanged for another player.